Every request currently looks up its client's address from scratch and reformats it into a string. This happens again for each request on a keep-alive connection, even though the peer of a connection never changes. On busy persistent connections that is wasted work on the request path. The peer address and host should be worked out once, when the connection opens, and reused by every request on it. Logged and reported peer values must stay exactly as they are today.

Right now `onConnection` handles only `MHD_CONNECTION_NOTIFY_STARTED`, where it gets the connection's fd (probably to turn off delayed acknowledgements), and returns early on every other code. Each new `Exchange` in the request handler calls `peerOf(connection, exchange->peerHost)`. That function asks MHD for the client address and formats both the "address:port" form (bracketed for IPv6) and the bare host. The result is fixed for the whole connection, so repeating it for every request on a keep-alive socket does nothing useful.

MHD gives each connection a socket context slot through the `void**` argument of the connection notification callback. I'll keep a small struct in it holding the formatted address and the host. I fill it on STARTED and free it on CLOSED, setting the slot to null. In the request handler I read it back with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. That is better than a map keyed by connection pointer, which would need locking and could be left holding stale entries. It also ties the struct's lifetime to MHD's own connection lifetime.

Edge cases: the info query can return null, or the context may be unset if the daemon runs without the notify callback. In that case I fall back to calling `peerOf` directly, so the behaviour stays the same. The STARTED branch must not return before the fd handling runs. Deleting a null pointer on CLOSED is harmless. A test should send several requests over one keep-alive connection, over both IPv4 and IPv6 loopback, and check that each exchange reports the same peer and host strings that `peerOf` would have produced.